The Fortran tokenizer breaks real literals whose decimal point has no digit after it: "0.d0", "1.e-3" and "2.)" become several tokens instead of one number. Such literals should stay whole, while dotted operators written right after a number, like "1.eq.2" or "3.and.", must still split at the point.

In FTTokenizer::tokenize, a '.' is kept inside the current token only when it sits between two digits, between a blank and a digit, or between a digit and a blank. A point followed by an exponent letter, a closing parenthesis, another operator or the end of the input therefore ends the token. So "0.d0" splits around the point, and anything downstream that reads literals sees pieces. I can't just treat every point after a digit as part of the number, because "1.eq.2" and "3.and.x" would then swallow the operator's dot.

I'll add a fallback that runs only when the neighbour rule rejects the point. The character before the point must be a digit, and the whole run since the token start must be digits, so identifiers like "x1" are excluded. The point then counts as numeric if it is the last character, or the next character is not a letter, or an exponent starts there. An exponent is one of e, d or q in either case, then an optional sign, then a digit. That is why "1.e-3" and "0.d0" stay whole while ".eq." fails, since 'q' follows the 'e'. Tests should cover "0.d0", "1.e-3", "2.)", "2." at the end of input, "1.eq.2", "3.and.x", and "x1.eq.2".